The scroll bar and the slider each carry their own copy of the same plumbing. Each decides whether the bar is vertical, swaps width and height into a length and a breadth, picks the along and across coordinates of a point, and works out bevel and one-pixel sizes in normalised units. Each also declares a long list of colour fields in its params and copies them one at a time into matching members in Init. Adding a colour means editing three places, and the orientation logic can drift between widgets. I want this shared and kept in one place, with no change in drawing, hit testing or packing.

Right now the scroll bar has a static IsVertical that says a bar is vertical when its height is greater than its width. GetGeometry, PointToPosition, OnWidgetPaint and OnAutoPack each call it, and GetGeometry and PointToPosition then pick length and breadth with their own ternaries, PointToPosition also the coordinate along the bar and the one across it. The slider does the same in SetValueFromPoint and OnWidgetMouseDown. Both files also define a file-local bevelPixels of 2. OnWidgetPaint, DrawArrowBox and DrawThumb each recompute bA and bX as twice the bevel pixels over length and breadth, and pA and pX as two over length and breadth, sometimes written out inline in the Outline calls. Init copies sixteen colours field by field into sixteen members.

I plan to put the orientation in a small axis value, Glow_BarAxis. It is built from a width and height, or from a widget through Of. It exposes vertical, length and breadth, plus Along and Across for a point. The test must stay height greater than width, so a square bar still counts as horizontal. That matters in OnAutoPack and in the paint rotation. The per-pixel units go into a Glow_BevelUnits built once per paint from the geometry's length and breadth. It is passed down to DrawArrowBox and DrawThumb instead of letting each helper rederive it. Doing that also removes the local bevelPixels constants. The units type needs to keep the same 2-pixel bevel and 1-pixel outline, so bA and bX stay at the current values. I considered keeping a static helper on each widget, but a shared value type means the slider and scroll bar cannot disagree.

For colours, the params struct inherits from Glow_ScrollBarColors, and the widget holds one colors_ member. Init then becomes a single slicing assignment, colors_ = params. The constexpr defaults constructor now calls the colours base constructor. That base must be constexpr and must reproduce the old defaults exactly, gray50 trough, rose pressed thumb, pressedArrowColor 255,0,0 and so on. I still need to check that. User code that sets params.troughColor keeps working, because the names stay the same through inheritance. The slider gets the same treatment with Glow_SliderColors.

One small wrinkle: in DrawThumb the local c used to mean the thumb centre. Now c is the colours reference, so the centre gets renamed centre, and the grip line offsets at 9, 7 and 1 pixels stay as they are. The header needs a forward declaration of Glow_BevelUnits for the new helper signatures. Any external caller of GlowScrollBarWidget::IsVertical breaks, so I should search the project for uses. That includes tests, which probably call it directly and should move to the axis type.

Edge cases are the zero-area case and the square bar. GetGeometry still returns early when length or breadth is zero or less, before Glow_BevelUnits would divide. But OnWidgetPaint builds units from that geometry without the guard. The old code divided in the same way, so behaviour is unchanged, though I should confirm the units constructor does not assert on zero. PointToPosition still rejects a zero length and still requires across to lie between 0 and breadth inclusive.

Tests should pin down a few things. The axis should report vertical only when height is greater than width. Along and Across should swap correctly for both orientations. PointToPosition should return the same positions and bounds as before. The default params colours should equal the old literal defaults. After Init, the widget's colours should match custom values passed in through params.